The payment-types report is slow over long periods on SQLite. One statement sums every tender in the period, and SQLite runs that statement on a single core, so a year's tenders leave the other cores idle. PostgreSQL already spreads such a scan across its own workers. We want long-period payment-type totals on SQLite to come back faster by using the spare cores. The figures must match what the single statement gives to the last bit, including modes that differ only in case and tenders with no mode. Short periods and other engines should behave as they do now.

Today the database class runs every statement on the one connection it owns. It has exec, execHeld for a held row-by-row result, and scalar. SQLite executes a single statement on one core. So the payment-types sum over a long period, a GROUP BY over InvTender, uses one core however many the machine has. The report wants to split the work into one statement per PayMode, each summing its own stretch of the mode index. Nothing in the class runs several statements side by side, so I'm adding a method that takes a list of statement-and-values pairs and returns the first statement's field names plus every statement's rows.

A Qt connection belongs to the thread that created it, so sharing m_connectionName across threads is out. Each worker therefore opens its own connection. It builds a unique name from connectionCounter, applies the dialect's configure, setLockWait and afterOpen as the main connection does, runs the statement forward-only, and reads it to the end. It then closes the connection and removes it once the QSqlDatabase object is out of scope. Each worker writes only its own slot in the rows vector and its own failure string. Only worker 0 writes the field list. After all the joins I throw the first failure as DbError.

Some cases must fall back to running the statements one after another on the existing connection through exec. Non-SQLite engines do, since PostgreSQL parallelises on its own side. So does a single statement, where threads add nothing. In-memory databases do too: an empty name, ":memory:", or a "mode=memory" URI cannot be seen from a fresh connection, so the new connections would read the wrong data. The threaded path skips exec, so I call refuseNul on every value and aboutToRun on each statement beforehand. That keeps the NUL check and whatever observation exec does ahead of a run. A small readRows helper collects values by column and reports whether the query ended without error, so a cut-short read counts as a failure.

Still to check: prepareAndRun and errorText need to be usable from inside the worker lambda. m_params and m_applicationName need to be members that configure accepts. The caller has to list the modes itself and put them back together in index order.

The test should build a file-backed SQLite table with several modes, including two that differ only in case and a null mode, plus amounts no binary fraction represents exactly. It should check that long periods give the same fields, row count, modes and exactly equal doubles as the single statement. One short period should also be covered, to confirm the unchanged path still matches.